The robustness test for faults around a source's files covers only what sits at the WAV path and a read-only source folder. Two real situations are untested. One is a source whose name is so long that the WAV name derived from it is too long for the folder. The other is a disk that fills up while audio is being extracted. In both, the batch should carry on to the next source, report the problem, and leave the user's folder holding only the next source's MP3. When message checks fail, the output should show the whole expected and actual message lists.

Today faultsAroundTheFiles takes a single "fault" column. It branches on a readOnly flag to choose the source name and the expected messages. Every case except read-only expects the "占用中！" error for the WAV path, then Unknown, then Done. That expected list is built inline from the flag, so a new fault with different messages would mean another ternary. I will move the expected messages into a "messages" data column, with a %wav% placeholder that I replace with the real WAV path after the run. I will also turn the flag into a small is() lambda, so each fault reads the same way.

For the long-name case I pick a name that fills a whole directory entry: 252 'n's plus ".ra". Because ".ra" is shorter than ".wav", the source itself can be created, but the WAV name built from it is one character too long. The row expects the in-use error followed by Unknown. The reading is that the WAV path cannot even be examined, so it is treated as occupied, and that is the outcome that leaves the user's data alone. The converter's behaviour here is not something I have confirmed, so the test pins down this expected outcome rather than assumes it.

For the full disk I would rather not need a real small filesystem. RLIMIT_FSIZE does the job: it makes writes past a size fail with EFBIG, and child processes inherit it, so lame is held to it as well. Exceeding the limit normally raises SIGXFSZ, which kills the process. I therefore ignore that signal while the limit is in force, and a small RAII class, TFileSizeLimit, restores both the limit and the old handler. Restoring matters, because otherwise later tests, and QTest's own output, would run under the cap. The limit is 150 kB. The comment puts the clip's WAV at 441 kB, so extracting it must fail. The next source switches to mono-8k.avi so that its WAV and MP3 stay under the cap and the batch still yields next.mp3. For this row the source is copied from clip.avi, not audio-only.avi. The expected messages are just Unknown and Done, with no in-use error.

One edge case is that setrlimit could fail or the soft limit could already be lower than 150 kB. I lower only the soft limit and keep rlim_max, which is always allowed. I also add a branch that swaps the source for a FIFO after it has been added when the fault is "pipe". No data row uses it yet, so it is not exercised until one is added. The read-only path, including its skip when this process can still write there, stays as it is.

Shown() currently returns a QStringList. When a QCOMPARE on QStringLists fails, it probably reports only a size mismatch or the first differing item, which makes mismatched message sequences hard to read. Returning the messages joined by newlines makes a failure print both full sequences. Every caller has to change with it: the adding/converting test, its re-run loop, the path-safety test, and this one. Each wraps its expected list in join('\n'), and this keeps their comparisons otherwise the same.

The tests should pin down three things for both new rows. The batch runs to completion. The messages come in exactly the listed order and end with Done. CheckFolder finds next.mp3 as the only change to the user's folder, with no stray WAV or partial MP3 left behind.